When a terrain quad's picture gets too coarse for the approaching camera, the quad splits, and all four children have to bake their pictures in that same frame. A fast-moving camera therefore hits a spike of bakes at each split. What I want is for the children's pictures to be made in the frames before the split and held quietly until then. They must stay invisible while the parent's picture still covers them, and they must be used at the split without being baked again. Moved objects and the shadow toggle should still bring such pictures up to date.

Today the texture tree keeps a texture only at texture leaves. UpdateTextures releases a child's texture when a quad merges, and releases a quad's texture when it falls out of range. When a quad splits, each child comes up with no texture and bakes on the spot. The GL draw, DrawTerrainNode, stops at the first textureLeaf that holds a texture and binds it for the whole subtree. It also assumes that nothing below that point holds a texture. Any texture on a descendant is an error in the tree, or at least is never meant to be drawn. MarkForRebake and MarkArea likewise stop at the texture leaf.

The cause of the spike is plain: the split is the first moment a child's picture is wanted. The fix is to predict where the camera will be a little ahead, using its step since the last frame, and to let the children of a texture leaf that is about to split own their textures early. Those textures get baked under a per-frame budget. I keep them on the children themselves, rather than in some side cache keyed by quad, so the split needs no special case. The child already has a texture with needsBake cleared, so UpdateTextures sees nothing to bake.

That placement has knock-on effects. The draw has to ignore any textured descendant under a texture leaf, so I pass a flag down saying we are already under one. Otherwise a magenta-like half-baked child would be bound in place of its parent. Releasing has to cover these children too. That means when a parent leaves range, and when a quad merges: its children become non-leaves, and their own children may hold pictures made ahead. Marking for a rebake must also reach the children's pictures. MarkForRebake marks every held child texture. MarkArea marks only the children that overlap the area, so that shadow toggles and moved objects do not leave stale pictures waiting to be shown at a split.

The prediction has edge cases. On the first frame there is no previous position. On a teleport or re-centring the step is larger than a jump threshold, and the prediction should fall back to the camera itself. Picking and frozen updates return before any of this. The texture distance calculation becomes a helper that takes a camera position, so the split rule can be evaluated at the predicted point as well.

For the GL test I want a headless scene with the camera settled over a texture leaf whose ground is finer than its picture. I fill its four children with magenta textures by hand and mark them baked. The drawn pixels must be identical to before, which proves the pictures are unseen. Then I move the camera over the quad's centre, at a height of 0.9 times 2^(11 − depth) plus the half diagonal above the ground. That should make the quad split but not its children. After the split, at least one child must still hold its magenta texture with needsBake false, since some may fall out of range. Magenta pixels must appear in the draw.

The tree-level test belongs with the other tree tests. It flies a camera at key 6's pace through a re-centring. It checks that the drawn quads match with and without baking ahead, that textures only live at leaves or one level below, and that the bakes are spread across frames.